A large load from PostgreSQL splits the keys into equal ranges, so the window's thread waits for a whole wide first range before it can show anything. The store's row array also grows again and again while rows arrive. The load should start showing rows sooner and make room for the rows once, from the server's estimate. The result must still be row for row the table a load in one piece makes, whatever number of ranges is used.

Today LoadAll takes min(id) and max(id) and cuts the span into at most kMostLoadRanges equal ranges, four at present. The window's thread takes in the first range while it streams, so it sits idle until a quarter of the table has arrived. I am making the first range narrow and each later one wider by a fixed factor, and raising the number of ranges to six. The caller can then start soon and find the later ranges already read ahead. The same query also reads reltuples, so the store can reserve its rows and its loaded list beforehand. Row() then keeps growth within that reserved capacity, so the rows are not moved.

Uneven widths bring edge cases that equal splits avoid. On a small span, rounding can make two bounds fall on the same key or past the end. The bound computation has to skip any bound that does not rise above the one before it or that goes beyond high. If that happened, the load would run with fewer ranges, and the test must still pass. The estimate is -1 when the server never analysed the table. Because keys can have wide gaps, the room is capped at the span, never beyond it.

The existing test loads only with 100 rows per range. I want it to cover several range counts over its 1,000 keys: 100, 250 and 400 give six, four and two ranges. Each result must equal the single-piece load, with the rate in the failure message. The test already leaves gaps, including one as wide as a range. Running ANALYZE first makes the estimate real, so the reserving path is exercised. The case with only one connection allowed stays as it is.